When a table cell's text is cut off, hovering over it shows the full text in a tooltip. For a text that spans several lines, such as a log message that continues onto further lines, the tooltip joins those lines into one run. The tooltip should show the line breaks the text has, so multi-line messages stay readable.

In CellDelegate::helpEvent, when the cell is elided, the tooltip takes the DisplayRole text and escapes it with toHtmlEscaped. It then adds any ToolTipRole text after a "<br><br>" separator and wraps the result in a "<p>". Because the tooltip is rich text, a plain '\n' in the escaped text counts as whitespace and the lines run together. That matters now that the event log tab can hold messages with continuation lines. The fix is to replace each '\n' with "<br>" after escaping. Doing it before escaping would turn the tag into literal text.

I leave the appended ToolTipRole text as it is. Only the cell's own display text gets the conversion. A '\r' left over from a "\r\n" line ending would probably still show up as whitespace, which is harmless. A test should give an elided cell a multi-line value and check that the tooltip text contains "<br>" between the lines, and that characters such as '<' are still escaped.